Every DXF entity parser fills in the layer, linetype and owning block itself. The vertex-based ones (hatch, polyline, lwpolyline) also repeat the same close-loop, append and box-widening steps. Defaults and ordering can drift between entity types. These shared steps should live in one place so every entity gets identical treatment.

Each parser ends the same way. ParseHatch, for example, calls CloseVertexLoop, sets rec.layer from layer.Or(r, r.kLayerZero) and rec.linetype from linetype.Or(r, r.kByLayer), sets rec.ownerBlock to r.CurrentBlockName and copies the vertices into the record. It then appends to its list and widens the box from the appended record's vertices. Finally it clears the vertex buffer with SetLength(0). The same block appears in the polyline and lwpoly parsers, and the first three field assignments appear in the line, 3dface, circle, arc and text parsers. I plan to add a common-fields helper in a detail namespace, plus a templated append-with-vertices helper that takes the target list, the record, vertices, closed and box.

Hatch keeps its own pattern default, and text its text and style defaults, outside the helper. The append helper must keep the exact order: close the loop, copy, append, widen from the stored vertices, then reset the buffer so the next entity starts empty. Tests should check that each entity type gets the same defaults as before, the same closed-loop vertex counts and the same bounding box after parsing. They should also check that vertices do not leak from one entity into the next.